The fuzz harness has no coverage of the new detectstack module. Its word list lacks that module's option names, and its shape checks know nothing about its outputs. Malformed names and values sent to detectstack therefore go untested, and wrong output shapes go unnoticed. The harness should exercise those options and flag results whose shapes are inconsistent.

The harness builds argument lists from a fixed table of values and a table of words, kWords. It feeds them to each module and then runs check_shapes on whatever comes back. The word table covers the fitting options: Model, Weights, Free, Sigma, K, MaxIter and so on. It does not include the options detectstack reads: Threshold, MinSeparation, MaxCount, PositionWeights, MapFOVx and MapFOVy. I'm adding those, and I'm deliberately writing one in odd case ("minseparation"), like the existing "contrast" and "BACKGROUND". That lets the case-insensitive lookup be exercised too. kWordCount derives from sizeof, so it follows along.

check_shapes gets a detectstack branch. The candidate list is documented as n rows by 5 columns, so column count 5 is the invariant; the row count can be zero. The best map, zidx and ridx are all per-position maps. So each output after best must match best's M and N. I only compare what was actually returned, looping from index 2 up to results.size(). This is because nargout can be smaller. I'm assuming results[1] exists whenever results[2] does, which the loop bound guarantees.